The prepared-words generator bakes constant names into compiled tables, but the constants' numeric values are still parsed from their digit text every time a calculator starts. The numbers should be prepared ahead of time the same way, wide-scale ones included, and a test should guard that the prepared numbers match what parsing produces exactly, not just in value.

Today the generator fills a `VariableTable::Shared` from `fns::constants()` and emits a detector for their names, so the names come precomputed. Their numeric values, though, come only from parsing at runtime. I want the generator to also emit a `constexpr` array of `Decimal`s, built through `from_valid_parts` from each number's lo, mid and hi words, sign and scale, using `fns::constant_numbers()` as the source. If any entry fails to parse, I emit an empty span and do not write a partial table, so a calculator reparses and reaches the same error. The stub build also needs an empty accessor. I take the raw parts rather than writing out digit strings so that a wide number, whose scale goes past the fixed form's, keeps its exact representation.

The test has to compare representation and not equality. Two Decimals can compare equal while scale or digits differ, so I check lo, mid, hi, scale and is_negative one by one, after checking that the sizes match and, for each entry, that the parsed entry has a value. I also assert that at least one prepared number is wide. That way the wide path is covered, and an empty or all-narrow table cannot pass by accident.